The test that trashes two files sharing one longest allowed name (250 characters) and restores both is wordier than it needs to be: it repeats the separator at every path, carries per-step diagnostics and a long comment. It should be trimmed to a compact form that still checks the same thing: both files go to the trash, both come back, and both contents are intact.

Right now TwoFilesOfOneLongestNameEachComeBack holds a bare 250-character name. It joins folder, '/' and name by hand in three places: the write, the move to trash and the final reads. It restores the entries in a loop with one ASSERT per entry, streaming the entry's name, and adds the folder name on the move. I can fold the slash into the name itself, so that folder + name and at(folder) + name give the same paths as before. That keeps the write, the move and the reads short without changing what is on disk. The entry array becomes e, indexed by folder letter exactly as before.

I join the two restores into one assertion with &&. The trade-off is that a failure no longer says which entry broke, and a failed first restore means the second is not attempted. For a test that should pass every time, I accept that. What it must still pin down is unchanged. Both moves succeed, both restores succeed, and reading a and b back yields "ab". So the long trash name, the info file name and the tiebreak number all fit within the limit. The comment shrinks to say just that.